The same write-everything loop lives in several places. Each copy handles EINTR retries, turns a zero-byte write into ENOSPC, and reports failure. This includes the staged-copy Write method and in-place zip extraction. These copies can drift apart. The wanted outcome is one shared way to write a whole buffer, with the same failure messages as today.

Right now Write either hands the data to FStaged or runs its own loop over ::write on FFile.Get(). The loop retries on EINTR, sets errno to ENOSPC when write returns 0, and calls Fail with "Cannot write" on a failed or zero write. The zip extractor's WriteInPlace lambda has an almost identical loop. Two copies of subtle errno handling are a maintenance risk. The fix is a descriptor-level method, WriteAll, which returns false on failure with errno set. Each caller keeps its own error path: Fail here, WriteFailure there. I prefer this to a free helper taking a callback because the file descriptor wrapper already owns the fd.

WriteAll has to keep the existing behaviour. It must retry on EINTR, leave errno as ENOSPC for a zero-byte write, and accept a zero-size buffer without error, since the old loop simply did nothing then. The staged branch stays as it is. Tests should check that a full buffer lands intact and that the "Cannot write" failure still reaches Fail. Forcing a zero-byte write is probably hard, so that case may need a close look at the code instead.